Peak search is too slow on large maps, especially tiled ones. Each start's first climb step rescans a box that mostly overlaps its neighbour's box, and cells are read one at a time. I want the search to be faster, but it must still return exactly the spheres its description promises. Those spheres come from a plain climb from every d-th cell with a value, with the maxima gathered by coarse cell in coarse-grid order and the weak cells cut. The result must match bit for bit on maps with holes, plateaus, tiles and low counts, for any thread count.

Today each start climbs through a cell cache and a memo. The first step of every climb looks at the whole box around the start and picks the largest value, taking the first cell in map order among equal values. Neighbouring starts in a row share most of that box, so the same columns are scanned again and again. Underneath, every cell is read one by one, and on a tiled map that means finding its tile once per cell. I plan to compute the first steps for a whole row of starts in one pass. Each column of the box (i fixed, over the j', k' rows of the box) gets its maximum once, each start's box takes the best of its columns, and the step goes into the memo where the climb will pick it up. Cache rows and the neighbourhood estimate will read cells in runs instead.

I chose column maxima over simply caching more cell values because the cost is the repeated box scan itself, not the reads alone. The danger is tie-breaking. Among equal values the climb's own scan takes the smallest cell number, so when a start's box combines column maxima it has to prefer the smallest `at_` on a tie. It must also only move away from the start when some value is strictly larger than the start's own value. A start that a climb has already put into the memo is skipped. The box clamps to `size - 2`, so the last index is never inside it. Axes beyond the map's dimensions stay fixed at the start's coordinate.

The threads split the starts. The merged result has to come out in coarse-grid order, so the coarse cell has to carry its own index, first axis fastest, to sort by.

The existing test compares cached climbs against plain climbs on one map. That no longer suffices, because it leans on the same internal pieces I am changing. I want a reference written straight from the description that calls nothing but `FindMaximum`. It uses d = pixels / 2 and starts at every d-th cell with a value, adding that value to the start mean. Each found maximum goes to the coarse cell of its floored position, clamped to the last coarse index. A cell keeps its first maximum unless a later one is strictly larger. The low bound is the larger of the smallest cell mean and the start mean. A cell is kept unless low + (high − low)·cut/100 is greater than its mean.

The test cases have to reach the places where the new code could diverge. Every 7th cell is left empty to create holes. Values are rounded to create plateaus, where the first cell in map order must win. `SetSparseCellThreshold` forces the map to be dense or tiled, and I check `IsTiled` before and after writing. Scales 4, 2 and 0.7 over a reference of 2 give counts above and below the threshold of 3 mentioned in the test's comment, and pixels 4 and 6 change the box size. Each case runs with 1, 2 and 3 threads.

The test should fix the number of spheres and their order. It should check each centre converted through the axes as origin + (cell − 0.5)·step, compared with `EXPECT_DOUBLE_EQ`. The parameter must equal the reference mean intensity exactly, with no tolerance, because any change in summation order or tie choice should fail loudly. I also require at least two spheres from the reference, so the comparison is never trivially empty.